Loading a table file that holds more values than its header announces quietly drops the extra ones. Because the table is later rewritten, those values are then lost from the file for good, so such a file should be refused as a bad format. Importing floating-point data with a precision has its own problems. A value like 5.1 at precision 1 should become 51, not 50. A value whose scaled form leaves the int range should be a bad format that leaves the table empty. Finally, the table writer's "can't save" failure needs to be raisable on its own, without attempting a save.

Today `TTable::LoadFromText` checks the header: two non-negative integers whose product fits an int. It makes sure the text is long enough before it allocates, reads exactly `noObj * noAttr` integers, and commits them. Anything after those integers is ignored. A file with a stray extra row therefore loads as a smaller table. The next save writes that smaller table back over the file, and the extra row is gone. The fix is to ask the scanner, once the values are read, whether only blanks remain (`AtEndAfterBlanks`). If anything else remains, the existing `badFormat` lambda runs, which clears the table and throws. I also update the comment above the function so it lists trailing content among the bad formats.

For the failure path of `Save`, the log line and the `CalcErrorText(7, name)` throw currently sit inline. The command frame now needs to refuse a result file that names one of the command's inputs before any work starts. It should do this with each writer's own failure, so the log reads the same as if the save itself had failed. I move those two statements into a static `TTable::SaveFailed(name)` and have `Save` call it. That way the message text lives in one place, and the results-file entry in the network test command can call it directly. The reduct memory gets a matching helper for the same reason.

The float import is the larger piece. It reads in double precision through the new `ReadDouble`, because `strtof` of "5.1" lands just below 5.1, and ten times that truncates to 50. Every column except the last, which is the decision, is multiplied by ten `precision` times. The loop stops early once the value is 0 or its magnitude reaches 2147483648.0. Multiplying by ten never brings a value back inside the range or away from zero, so stopping changes nothing about the outcome. It also keeps a huge precision from looping for long or running into infinity. After scaling, anything not strictly between -2147483649.0 and 2147483648.0 is a bad format. Written as a negated comparison, the check also rejects a NaN. The cast then truncates.

On failure the table is cleared before error 10 is thrown, as in the text loader. If the counted rows or columns are below 1, the table simply stays empty. Before calling `Reshape`, I apply the same guard the text loader has: each value needs at least one character and every value but the last needs a separator, so `2 * cells - 1` greater than the text length is rejected without allocating. I compute the product in `long long`.

Tests should check the following. A table file with values beyond the header fails with a bad format and the table ends up empty. A file with only trailing blanks still loads. 5.1 at precision 1 imports as 51 while the last column is not scaled. A value that overflows after scaling, and an unreadable value, both leave the table empty with error 10. An empty data file yields an empty table. `SaveFailed` logs the message and throws code 7.